The study window class exposes all of its widgets (the function boxes, the option radio buttons, the drawing surface, the marker images, the speed scrollbar) as public members, side by side with its command handlers and state. The tests reach straight into it for both. I want the widgets grouped apart from the window's behaviour, so the form's own interface is just its commands and state, and tests reach the widgets through one clear route. The asymptote tests must check exactly what they check today: same drawings, beeps, messages, texts and surface settings.

Right now the asymptote tests drive and inspect the window through `form->` for everything. They set `AssVerticais`, `AssHorizDireita`, `AssOblíquas` and `Positiva` checked, read `Função2` to `Função4`, query `Picture1` for `persistent()`, `lineStyle()`, `lineWidth()`, `pointer()` and `shownImage()`, check `Image1[0]->isHidden()`, and set `HScroll1`. The table-driven cases hold `QRadioButton* Form1::*option` and apply it with `form.get()->*c.option`. All of this assumes the widgets are data members of `Form1`.

That assumption is what I'm removing. The widgets are moving into their own `Form1Controls` aggregate, so `Form1` keeps the handlers (`ResetA_Click`, `Zeros_Click`, `DesenharEixos_Click`, `Desenhar_Click`), state like `GraficoDesenhado`, and its own `QWidget` behaviour such as `cursor()`. Once that happens, every `form->Widget` in the tests stops compiling. So does every `&Form1::Widget` pointer-to-member.

I could add a getter on `Form1` for each widget, but there are dozens and it would bloat the class I'm trying to slim. Making the tests friends would keep them coupled to the internals. A single accessor, `ui(form)`, that hands back the controls is the smallest seam. Access then reads `ui(form)->Picture1` and the rest, and commands stay on `form`. The member-pointer tables change their type to `QRadioButton* Form1Controls::*` and their initialisers to `&Form1Controls::AssHorizDireita` and so on. They are applied as `(ui(form)->*c.option)`. The parentheses matter because of `->*` precedence before the call to `setChecked`.

A few places need care. The nested-command case calls `(form.get()->*c.command)()`, which is a pointer to a handler. That stays on `Form1` and must not be moved over to the controls. The `isVisibleTo(form.get())` check still passes the form widget as the ancestor, which should hold as long as the controls remain parented under the window; that parenting still needs a look. `form->cursor()` stays on the form, while `Picture1->pointer()` moves to the controls, and these are two different cursors that mustn't be confused. `Image1` is an indexed collection, so I'll reach it as `ui(form)->Image1[0]`.

The same rewrite has to go everywhere the widgets are touched. The fixture helpers that type into `Função1` need it, as do the helpers that send mouse and wheel events to `Picture1` and map `pixelOf` through the surface. The refusal table in the skeleton tests and the extrema tests need it too, and so do any other suites. They probably all share one fixture, so the accessor belongs there. The production code that currently reads these members needs the same treatment, which I'll check file by file.

Because this is a pure restructuring, the tests shouldn't change in meaning. They keep pinning red-only marks, line columns past the 100-pixel count, zero or seven beeps, and the exact `Função3`/`Função4` texts like "(2x-1)-( 2)*x" and "( 2)*x+ (-1)". They keep the "Não foram encontradas assímptotas oblíquas." message with title "Zelvora", a persistent solid surface, and a hidden marker after each run. They also keep the 2500–2501 processEvents bound. If every expectation passes unchanged after the move, the separation has not altered behaviour.